The firmware updater will flash whatever pedal happens to be plugged in when the transfer starts. The image was checked against the pedal the update dialog was opened for. The dialog stays open through a pedal swap, though. If the user pulls an AC pedal and plugs in an IR one (or the reverse), the other model's firmware goes onto it, whether the new pedal is in normal mode or already in its boot loader. A pedal of the other model must never receive the image. It must not get even a handshake frame, and the user should see a clear "firmware not for this pedal" failure instead.

Right now `transfer` connects to whatever the session finds, runs handshake and enterBootLoader on a normal-mode pedal, opens the boot loader and flashes. `run` gives back only a bool. Nothing ties the image to a model, so an AC image would go into an IR pedal without complaint. A bool also can't tell the dialog "refused: wrong model" apart from an ordinary failure. So I want `run` to take the image's model and return a small outcome (succeeded, failed, otherModel). The dialog can then show a dedicated message.

Checking after `connect` alone isn't enough. The connect handshake already sends a frame to the pedal, and the test should show that a wrong-model pedal receives nothing at all. So before connecting I probe the plugged product id without talking to it, via a new probe that returns the device type instead of a bool. No pedal present still counts as fitting. After connect I check again, because the pedal could be swapped in between. The comparison is by model family, AC vs IR, and ignores the mode. An IR boot-loader image fits an IR pedal in normal mode, and an AC image must be refused by an IR pedal even when the pedal is sitting in its boot loader. `run` must still close the session on every outcome.

The dialog passes its `deviceType`, checks fit in `startTransfer` before it starts anything, and maps otherModel to its own command message with a failure text. The test fixture's `flash` helper needs the model too. The test should cover all four wrong-model combinations of normal mode and boot loader. In each of those it should assert that neither mode received any bytes, that nothing was erased, and that the session ends closed. Two same-model cases should still succeed.